The port list only offers the detected COM ports, so a network port or device path the user typed in is lost on restart. The program should remember recently used ports between runs and offer them again, so a user working with the same port each time does not have to retype it.

Preferences stores a single port device under the "port" key, alongside the model, folder and geometry. That is enough to reselect the last port. It is not enough to rebuild a list of ports that the user typed in and that are not among the detected devices. The port list is becoming editable and will keep its own recent list, trimmed to a fixed count. On startup the main window has to give it that list before it selects the saved port.

I'll add a "recentPorts" key with a getter that returns a QStringList and a matching setter. QSettings already round-trips string lists, so a single value is simpler than an indexed array group. An empty or missing value just gives an empty list. Trimming, ordering and deduplication stay in the port list, and Preferences only stores what it is given. Where the list is written back, probably when the window closes, still needs a look. A test should check that a written list reads back in the same order and that a fresh store returns an empty list.